On Windows the screen saver does not run through the shared saver session that the other platforms use. It also ignores a failure to save settings from the dialog, so the exit code reports success even though nothing was stored. The saver and the preview should run as one session. A failed settings write should give a nonzero exit code, because nobody reads a saver's output.

Today ScreenSaverApp builds a FullScreenWindow for each monitor and hands every one a pointer to a shared firstMousePoint_. Each saver host posts the quit message from its own OnDestroy, and the preview builds a standalone CanvasWindow. RunSettings calls WriteSettings and never looks at whether it worked. So the first-trigger logic lives partly in the app and partly in each window, and a failed registry write exits 0.

I'll put a SaverSession member in the app, built from state_, ProcessGdiObjects() and a callback that posts the quit message. It has to be declared after state_ because it takes state_. The hosts get their canvases from the session through CanvasSource, and CloseSaverWindows calls session_.TearDown() after destroying the windows. firstMousePoint_ goes away, and so does the Point include. The session should own that state, as it probably does on X11 and Wayland.

I'm widening kExitNoWindow into kExitFailed so it covers both a missing window and a failed settings write. Every site that used the old name has to switch. A test should check that a failed WriteSettings gives exit code 1, and that the first trigger ends the loop exactly once even with several monitors.